Some valid HEX files are rejected or loaded wrongly today. Lines carrying more than 32 data bytes are refused, even though tools with a record-length option write up to 255. For PIC18 data EEPROM bytes that fit both the one-byte and two-byte layouts, such as 05 00 07 00, the reader picks a layout silently, so the user never learns the image may be wrong. The caller should be able to choose the layout, and the load should report the ambiguity. Baseline parts such as the 10F200 need clear errors when a larger part's file is opened.

Today the reader caps a record at MaxDatosLineaHex, 32 bytes, so a line of 33 or more is a line error. The PIC18 EEPROM helper decides the layout from the bytes alone. Its DosBytes() chooses two-byte when the record pairs are aligned, some odd-offset byte exists, and either the bytes reach past the device's locations, or every second byte is 00 while some first byte is not. Everything else is read as one byte per location. So 05 00 07 00 silently becomes two-byte, and four zeros silently become one-byte. Both guesses are plausible, and the user is never told.

The cause is that these bytes really fit both layouts. A compiler's table of 16-bit values below 256 and an older two-byte save of this program look the same. No rule based on the bytes can settle it, so the loader should stop guessing. It should take the layout the caller names, defaulting to the program's own two-byte layout, and report what it did: whether EEPROM bytes were present, whether they were ambiguous, and which layout was taken, plus one log line naming it. The UI can then ask the user and reload. I prefer this to refining DosBytes() further, because any refinement is still a guess.

Ambiguity has a precise meaning here. Both layouts must fit (aligned pairs with zero second bytes, and nothing past the device's locations), and placing the bytes each way must give different images. If both layouts give the same image, there is nothing to report. A file with no data EEPROM must report nothing at all.

That changes the existing layout test. The "zeros, one byte a location" case with two four-byte zero records is now ambiguous and would load two-byte by default. I make its first record three bytes long, an odd length that fits only one-byte, and update the expected cells to 0, 0, 0, then blank. The "two bytes, first half only" case is exactly the ambiguous kind, so it moves to a new test. Every remaining case should assert that EEPROM was found and was not ambiguous. The new test covers two values, three values, and zeros. For each, it loads once with the default and once with UnByte passed explicitly. It checks the reported flags and layout, the first cells in each layout, and that exactly one log line mentions "two bytes" or "one byte".

MaxDatosLineaHex rises to 255. A load test should write records of 1, 16, 32, 33, 64 and 255 bytes at separate addresses and check each byte in BufArchivo.Prog, low byte at even file addresses and high byte at odd ones.

For baseline parts, the 10F200 cases in OutsideTheDevice should name the exact file address and line of the error in ContextoError, not just the error code. One case is a six-word record at 0x0200: four ID words and a backup calibration word, then a word that holds program code of a larger part, failing at 0x020A. Another puts a blank word and then a stray byte, failing at 0x020E on the second line. A zero word just below the configuration word, at 0x1FFC, must also fail. The positive counterpart loads IDs, a backup calibration word, blank 0x0FFF and 0xFFFF words and the configuration word, and checks Id and Config. The reader's baseline address checks probably need adjusting to match, and I still need to look at them.